The trend windows break down at their edges. A recording's window that follows a file forgets every run it has read when the file is rotated, and it says nothing useful when the file is briefly gone. After a file is rewritten with fewer runs, or after the live trend lets old runs go, the arrow and zoom keys can still reach for a run that no longer exists. Extreme or non-finite voltages can produce absurd axis ticks or a drawing that never finishes. After a wheel zoom, the span box still names the old span, and Home does not work from where the focus sits. All of this should hold up.

Today recordingWindowFollowsItsFile treats any replacement of the watched file as a new file. It waits for a note containing "another file", and the plot then shows only the 4 runs in the replacement. That is wrong for log rotation. When the new file's runs follow on from the ones already shown, the window should keep what it has and add the rest. So I am rewriting that test around a small helper that writes next.csv and renames it over the path. The first case is a rotation that follows on: the note should say "rotated log" and the plot should show 6 runs. Then the file is removed: the note should say "waiting for it", and once the file is back with 3 more runs the plot shows 9 and the waiting note goes away. Last, the file is rewritten with runs earlier than those shown. That is a genuine rewrite, so the note should say "read again" and the plot drops back to 4 runs.

The cursor has a real hole. In TrendPlot::MoveCursor, when Reading lies outside the kept runs, the code calls ReadAt on the middle of the plot and falls back to the last run only if Reading is still empty. But ReadAt can leave Reading where it was, or put it on something that is still out of range. A stale index then survives, and later keys or the paint code reach for a run that is no longer kept. I will reset Reading before calling ReadAt, and after it fall back to last whenever Reading is empty or out of range. The test everyKeyHoldsWhenTheRunsChange checks this in two places. One is a recording window, zoomed in with its cursor on a run, whose file is then truncated to 3 runs. The other is a live TrendHistory of capacity 8 that takes in another 60 runs. After each key (Right, Left, Up, Down, Plus, Minus, Backspace, Home) the test requires any cursor to lie in [Dropped, Added) and forces a repaint. At the end, one more Right must put a "Run " back in the readout.

When a file is read again, the plot should also drop its reading, its drag and its navigation state. A TrendPlot::Reset that clears all three and calls Changed is the simplest way to do that. I still need to check where the window calls it.

For the wheel, wheelEvent zooms but never takes focus. So with focus on the span box, Home goes to the combo box and not to the plot. Taking focus with Qt::MouseFocusReason makes the keys carry on from where the wheel left the view, just as after a click. The span box should then show a "Zoomed" entry (a ZoomedData of -1 marks it), added without re-emitting its change signal, which is why QSignalBlocker is needed. When Home restores the whole view, the box should read "Everything" again and the "Zoomed" entry must be gone. theKeysFollowTheWheel sends a 240-unit wheel event, checks that the span shrank, then presses Home on QApplication::focusWidget().

VoltTicks needs a guard against ranges it cannot divide sensibly. Those are ranges far from zero with tiny widths, such as 1e14 plus 0.1, or 1e300 with a width of only about one part in 1e15. They also include an infinite top, a NaN bottom, and a span from -1e308 to 1e308 whose width overflows. The data-driven test asks for at most 13 ticks for a target of 6, all finite. It also draws the two runs with DrawTrend through TrendSpanOf, so a hang or a crash in drawing would show up too. The two runs are cast to float, so some of these values become infinities, and that is deliberate.

Elsewhere, the reader tests gain cases for non-finite and out-of-range means, NUL bytes and overlong lines. The plot command should use TrendSpanOf so that a single run still gets a time axis, and it should report a picture that could not be made.